The Options dialog rereads the settings file whenever it is created, and the main window pulls its working settings back out of the dialog. So the file is read at a point that depends on when the window happens to be built. Settings should be read once at start-up, before any window exists. The dialog should only edit the stored record, and whoever showed it should apply what was saved.

Right now the TfrmOptions constructor fills the Max Threads choice and then calls LoadOptions(). That calls store_.LoadOptions() and so reads the settings file, then runs FillControls(). The main window builds the dialog and calls GetOptions() to copy the store's record into its own options_. So the dialog owns the file read, and the window's settings depend on the dialog. With start-up moving to a single store.LoadOptions() before any window, and a download session that holds the settings in force, a second read inside the dialog would be redundant. It would also be wrong, because the dialog could quietly reload the record the session was built from.

I will remove LoadOptions() from the dialog and make FillControls() public. The constructor and any caller then just refill the controls from store_.Options() as it stands. I will also drop GetOptions(). The window now takes its options from session.Options(), so there is no reason for the dialog to hand out the record. The header comments need to say that the dialog reads no file and edits a copy, and that whoever showed the dialog applies what Save stored. SaveOptions keeps writing through the store and still raises EOptionsWriteError. I should search for any remaining callers of LoadOptions or GetOptions on the dialog. A test should check two things: constructing the dialog does not touch the file, and its controls match a record the store already holds.